The run-timing tool still builds its add-objects request the old way: a filled theme slot table, a typed placement, a separate count and rules. Add-objects requests now carry a recipe of layers, so the tool no longer fits the request it times. It should describe the same run (the "Jungel" theme, the requested count, the rectangle 0, 0 with range 1024 by 1024, no rules) as a recipe. Its take-back timing should draw objects the way a real run now does, so the timings stay meaningful.

Today `RunRequest` fills a `ThemeSlots` table from "Jungel", wraps it with `ObjectTypes::FromSlots`, and builds the placement with `MakePlacement("0", "0", "1024", "1024")`. It gives empty rules and no expected result. `TakeBack` then redraws the objects with `DrawObjects`, passing the placement, the slots, the top slot, the count and the rules, with the same `MersenneRandom` seeded with 1. Since the request now holds `recipe.layers` instead of those fields, both places have to move to the layered form. Otherwise the tool drifts from what the app actually runs, or stops compiling.

I build one `Layer` with a `ThemeMix{"Jungel"}`, the count, and a `RectangleArea{{0, 0}, {1024, 1024}}`. The other request builders put centre first and range second, so this matches the old placement arguments. I leave keepClear and spacing at the layer's defaults to stand for the old empty rules, which probably means off; that is worth a quick check. The area's second field also stays at its default rather than being written out as false. Paths go on a default-constructed `AddObjectsRequest`, so the expected field is presumably unset as before, but that needs a look.

For the draw, I run `CompileLayers` on the recipe and call `DrawLayers` with `kMaxObjectCount`, so the timed step follows the real path. `CompileLayers` returns a variant, so if it does not hold compiled layers I call `Fail`, the same way the tool handles its other failures. The includes change with this: `utility` and `variant` come in, the recipe drawing header replaces the object-drawing header, and the tree themes header is no longer needed. A run of the tool should show the draw step still producing objects and the take-back still agreeing with the run's output.